The include guard in the test build control protocol header no longer matches the file's location, which now sits under a testing directory. The guard name should reflect the current path so it stays consistent with the project's convention and avoids confusion or clashes with other headers.

The header currently guards itself with RAVELO_TOOLS_TEST_BUILD_CONTROL_PROTOCOL_H_, a name derived from a path without the testing component. The file now lives under tools/testing, so the guard is stale. A guard that drifts from the path convention is harmless until another header ends up with the same derived name, and then one of them silently disappears from the include. I am renaming the macro to RAVELO_TOOLS_TESTING_TEST_BUILD_CONTROL_PROTOCOL_H_ in all three places: the ifndef, the define, and the trailing endif comment. Keeping the comment in sync matters for readers and for any lint check that compares it.

I am not switching to pragma once, since the project evidently uses path-based guards. Nothing else in the header changes. The test_build namespace, the includes and declarations such as ErrorReply stay as they are. Other headers that moved along with this one probably need the same treatment, and includers' paths still need a look. A build is the real check. A guard lint run, if the project has one, should pass on the new name.